Several test suites each copy the same setup steps. One is opening the operator's register with 100,00 through the scripted dialogs. Another is having the back office take that register and writing its id back into the local row. A third is pointing receipts at a printer port. Copies of this kind drift apart, and a change to how a register or printer is set up then means editing many places. The wanted outcome is that every suite shares one definition of each step and keeps its current behaviour.

In this fixture, abrirCaixa types "100,00" into the dialogs, calls Sessao().AbrirCaixa() and clears the dialogs. With sincronizar set, it then builds a json row with hibrido_id, saldo_abertura 100.0, operador_id and status "A". It hands that row to backoffice_.state().storeRegister with the session's remote token, reads back "id", and updates financeiro_caixa with it. The same sequence appears almost verbatim in the Caixa struct of the register window tests, and its dialogs part in the sale window test. A header-local abrirCaixa for the dialogs part already exists next to registrarTerminal, and the printer Config.set block is repeated in at least four places.

I'll move these steps into one shared shop-support header. It will hold abrirCaixa(dialogs), a helper that registers a given hibrido with a back office and returns its id, and a helper that sets porta, modelo, printDireto and printModelo for a port. I'll drop the old copies, including imprimirNaPasta and the inline abrirCaixa, and update callers' includes. The json include here then becomes unused. Callers must still read hibrido themselves before calling the back-office helper. The existing tests pinning the register id and sync behaviour are the check: they should pass unchanged, including the sincronizar false path returning 0.